The month view always opens on the real system date and bolds the real today. Tests and demos cannot pin "today" to a fixed date, so the view's starting month and its highlight vary from run to run. It should follow the application's controllable notion of today, as the other planner and date code does.

TMonthView reads QDate::currentDate() in two places. The constructor uses it to set m_year, m_month and m_selected. paintMonth compares each cell's date against it to choose a bold font. Because the wall clock is hard-wired here, a test that fixes the date elsewhere still gets a month view showing the real month, with the real day in bold. The project has a Clock::today() in base/clock.h, and the day planner, the two-digit year logic in Typed and the evaluation date pickers are moving to it. I switch both call sites in the month view to it so "today" comes from one source.

I don't cache today in a member for painting. Reading it on each paint keeps the bold marker right if the date changes while the view is open, and if a test moves the clock. The weekend colouring is untouched. A test should fix the clock and then check that a new view opens on that year and month, with that date selected.